The serial port interface has a method that takes a wait time in milliseconds, but its one caller, the command exchange, only ever passes 0 to ask whether anything is left on the line behind a reply. Supporting real waits makes the Qt port carry a condition variable, a waiter count and extra wake-ups in its reader thread, and a blocking path that nothing uses. The port should instead offer only a non-blocking "are bytes there?" query. It must keep the same errors as other port calls when the port is closed or the line is gone.

Today `waitForBytes(int ms)` on the Qt port pulls in what the system holds. When ms is above zero and the buffer is still empty, it bumps `waiters_`, wakes the reader from its batching pause and waits on `arrived_` until bytes or a hang-up come. Because of that, the reader loop checks `waiters_` to skip its `kBatchMs` poll and notifies `arrived_`, and `lineGoneFrom` has to take the mutex and notify too. The only production caller, `CommandExchange::unreadInput`, passes 0. The Qt test passes `kPatienceMs` only to copy the reply loop, and the retry loop after it already covers that. I am replacing the method with `hasBytes()`, which takes no argument. Keeping the int and ignoring it would leave a contract that lies, so I am not doing that.

For the Qt port, `hasBytes()` keeps the take-in step: it locks, calls `takeInLocked`, and checks whether `buffer_` is non-empty. If the take-in fails, the line is gone, so it calls `lineGoneFrom` and then `checkUsable`, which throws. If it pulled in bytes itself, it still has to `postBytes()` so the handler gets announced. Then `arrived_`, `waiters_` and the condition_variable include go away, the reader always pauses on the eventfd, and the eventfd comment no longer lists a waiter. The fake port changes only its name and its checkUsable label. The fake platform's `sleep` and the `sleeps` record, and the `processEvents` override, have to go too. The fake platform keeps a plain `processEvents` for pumping the fake loop, and I should check whether the Platform interface drops `sleep` and `processEvents` in step.

The contract tests should pin down three things. `hasBytes()` throws PortNotOpen before the port opens and PortError after a hang-up. It returns false on an idle open port. It turns true once bytes are pumped in. The Qt test where bytes arrive during the handler should poll `hasBytes()`.